The locale checker only knows cardinal plural forms ("3 photos"), not ordinal ones ("3rd place"). Ordinal groups in a locale are not judged against the language's ordinal categories. The result is wrong or missing findings for strings like English "1st/2nd/3rd". The checker should judge ordinal plurals by CLDR's ordinal categories for each language.

In check_pieces, when a reference tree exists, I call compare_keys with a CompareScope that carries the filter and the locale's cardinal categories only. With no reference but known cardinal categories, I call find_plural_gaps with just that cardinal set. The plural table rows now hold both cardinal and ordinal sets, and ordinal_categories_of(name) looks them up with the same fallback from the full tag down to the language. So I pass that ordinal set as the scope's third field. CompareScope gives it a default of nullopt, so other callers that build a scope with two fields still compile.

For the no-reference path, find_plural_gaps probably needs both sets. I bundle them into a LanguagePlurals value. If ordinal_categories_of(name) finds nothing, I fall back to kOther, meaning only "other", rather than skipping the ordinal judgement. Tests should cover an English locale missing "few" in an ordinal group, which should be reported. They should also check that a lone "other" object is not treated as a plural group.